Every paint of the action phase after a tick or a scroll builds the whole field from scratch. It copies the entire field map into a fresh canvas, draws every character on it, and during the closing fade darkens the whole field. Only then does it stretch the small part in view to the window. That is a lot of memory traffic and allocation for a view that is a fraction of the map. I want each paint to do work in proportion to the view, while the window still shows exactly what a whole-field composition would show there.

Today FieldScreen::Paint makes a local Canvas, calls CopyFrom with the whole "フィールドマップⅡ" bitmap, and runs DrawCharacter for every character in draw-slot order. When fade_step_ is positive it runs AdjustBrightness over the whole field. Then StretchToDC takes the rectangle at scroll_x_, scroll_y_ of view_width_ by view_height_. All of that repeats on every paint with redraw_mode_ 2 or 4. The canvas is thrown away each time, so the full map is reallocated and recopied, and almost all of those pixels are never shown.

I plan to let a Canvas hold only part of a picture while still working in that picture's coordinates. The canvas gets a left_ and bottom_ origin, and a new CopyPartFrom clips the requested rectangle to the bitmap and copies just those rows. Blit subtracts the origin from x and y before its existing clipping, so DrawCharacter and the cell geometry stay as they are. Characters are still all drawn in painter's order, and anything outside the part is clipped the way off-canvas pixels already are. I prefer this to culling characters against the view myself, because a sprite half in view must draw its visible half exactly as before. CopyFrom resets the origin to 0 so whole-picture canvases behave as they do now.

To avoid recopying even the part on every tick, I want the canvas to live in the screen and be reused. Blits can record the rectangle they may have touched, in picture coordinates, into a vector set by RecordAreasTo. The next compose of the same part from the same map then puts the map back only over those rectangles through RestoreArea and redraws. The area has to be conservative. A mirrored cell whose byte width is not a whole number of pixels writes pixels that sit across two columns, and a plain blit rounds each row up, so I compute the byte span first and then floor and ceil it to pixels. The shared row copy lives in a CopyRows helper. FieldView::Compose in the field paint code does the bookkeeping. It keys reuse on the map pointer and the part's rectangle, and it clears its reuse flag after a fade, since darkening changes every pixel and restoring only the sprite areas would leave the rest dark.

Edge cases: a part that misses the picture, or a null bitmap, clears the pixels but keeps the capacity and returns false, so a later blit returns false and nothing is shown. An allocation failure behaves the same way. Resizing to the same size keeps the memory, and I skip zeroing because every byte that is read gets copied. The width stride goes through RowStride24, and the coordinate math is done in 64 bits.

In the screen, the part reaches one pixel beyond the left and right sides of the view (kPartEdge). A pixel that sits across the view's edge then lands as it would on the whole field. StretchToDC must take its source offset relative to the canvas origin, not the raw scroll. The map name moves out of the screen file into the field paint code.

Tests should pin down several things. CopyPartFrom should produce the clipped size and the right origin. A blit at picture coordinates should land at the shifted canvas point and be cut at the edge. Refilling at the same size should keep the same pixel pointer, and a missed or null picture should give no pixels. The recorded areas should be exact for a cut plain blit, a mirrored odd-width cell, and a recoloured cell cut at the left. A blit off the canvas or made while recording is off should add no area. Restoring every recorded area should bring the bytes back to a fresh copy.